The byte budget API does not follow the naming style used elsewhere. Its methods and the size-parsing helper are written in PascalCase: Limit, SetLimit, Used, Remaining, Peak, TryTake, GiveBack, Cover, Reset, Bytes and ParseByteSize. The same goes for the command-line parser. Code that touches these, such as the tests, the benchmark and the program's entry point, reads inconsistently as a result. All of these should switch to lowerCamelCase, with behaviour left exactly as it is, so that newer code follows one convention. Every caller should still build and every test should still pass.

ByteBudget and ByteCharge carry the memory-budget accounting. ByteBudget tracks a limit, what is used, and the peak. It refuses any request it cannot grant in full. ByteCharge holds a share of a budget and gives it back when it is destroyed. Both, plus ParseByteSize, expose capitalized method names. The goal is to lowercase the first letter of each. That means defaultLimit, limit, setLimit, used, remaining, peak, tryTake, giveBack, setBudget, cover, reset, bytes and parseByteSize. ParseCommandLine becomes parseCommandLine in the same pass.

I'm renaming, not adding forwarding aliases, because aliases would leave two spellings alive and the inconsistency would remain. This is a pure rename, so the risk is only in missed call sites. The compiler will flag every one, since nothing overloads these names. One catch is inside ByteBudget: the parameter called limit now shares its name with the accessor limit(). In setLimit and the constructor, the parameter shadows the member function, but m_limit is assigned directly, so it still works. The destructor of ByteCharge calls reset(), so it has to change along with the class. Calls on unrelated objects stay PascalCase, for example store.Count(), store.RemoveEmail, store.Budget() and listener.ListeningPort(). I leave those alone; the storage class is a separate step.

Callers to update are the budget unit tests, the listener flood tests, the benchmark's printf of limit/used/peak and its --max-memory parsing, and both main functions that apply MaxMemory. The tests' values do not move: used() is 18 after the edge refusals and 0 after deletion, and peak() stays within the budget. Those assertions keep pinning down that the behaviour has not changed.